Several workbench windows and command-line builds can run at the same time, but they all share one preview folder under the temporary directory. Whenever one of them starts or exits, it empties that folder and deletes previews that the others are still using or playing. Each running instance should keep its previews apart and remove only its own. Folders left by dead processes should be cleaned up. If a preview file has disappeared, it should be made again instead of failing. Closing a project should silence its sound.

Right now MakePrivateTempFolder returns "MIDI_PlaySound" itself when that folder is private, or a fresh mkdtemp sibling when it is not. The constructor and destructor both call ClearFolder on whatever comes back, so every service wipes the shared folder when it is created and again when it is destroyed. I'll have each service create a "<pid>.XXXXXX" folder inside the shared parent and remove that folder when it is destroyed. A lock file or reference count would also be possible, but a pid in the folder name is simpler. It also lets a new service sweep up after dead processes: it skips names that don't parse, its own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. It also skips anything that isn't a real directory.

Since something can still empty a folder under a live service, PlaySample and PreparePreview need to notice a recorded preview whose file is gone. DropVanishedRecord will forget that record under the lock so the preview is made again with the next number. I'm also adding StopSound for closing a project. The tests should pin down several things: the folder sits under the shared parent with a pid prefix, a second service does not disturb the first one's previews, a stale 999999999 folder gets swept, and a cleared folder produces PlayFile001 while the prepared count stays at one.